When a creature is handed a new vision during its own turn, after it has already looked, that vision is not reliably what the creature ends up with once the world has passed. The handed vision should stay in place and keep what it held, so that code swapping a creature's vision mid-turn, as the avatar's look key does, behaves the same whatever the timing. A regression test should cover this.

The existing tests show that a creature keeps a vision it is handed and that the vision is refilled with what is in the cone the next time it looks. They do not cover the order in which this happens within one turn. If the vision is set inside run() after Element::run() has done its looking, something in the rest of that turn probably still works on the old vision or resets the new one. That could be a pointer held across the swap, or a later clear or refill. The creature may then end up with no vision, or with one that is not what it was handed. Before deciding where the fix goes, I need to trace what World::pass and Element do with the vision after run() returns.

To test this I use a small Element subclass built as a CYCLOPE. Its constructor puts the tree into its own Vision on layer 1. Its run() calls Element::run() and then hands that vision over with setVision. In a 3×3 grass world with the tree at (1,0,0), I place it at (1,1,0) and pass once. The test asserts that getVision() is not null and that draining layer 1 yields exactly the tree. That pins down two things: the handed object survives the turn, and its contents are not wiped or replaced.